Writing the Hall of Fame on close now reads the score file back and merges it with what is on disk. Tests run through the recording test front end, and that front end keeps written files in memory. The re-read has to see those in-memory files. Otherwise tests cannot exercise the merge, and they miss the case where the file cannot be read.

The recording front end keeps every file it writes in its Files map, and its WriteFileAtomically goes there too. When the close path reads the file back and updates it through UpdateFileAtomically, the base Frontend version reads from the disk. A file an earlier close wrote into Files would then look missing, and the merge would run against the wrong bytes. I'll override UpdateFileAtomically. If the path is in Files, it builds a FileBytes from the stored string, cut to maxBytes, with Cut set when the stored string is longer than maxBytes. It hands that to the change callback. If the callback returns nothing, it reports LeftAlone. Otherwise it writes through WriteFileAtomically and returns Written or Failed. Paths not in Files still go to the base implementation, so tests that put hostile files on disk, such as a cut file or a symlink, keep reading the real disk.

Tests should check three things. A second close in the same recording front end merges with the first close's bytes. A callback that declines leaves Files unchanged. A file that cannot be read produces the "not saved" message only once.